When the driver offers to have its data read on its own thread, the engine reads there but still wakes a separate processing thread for every block. Blocks should be processed on the driver's thread too, with no processing thread. The driver must not be called into after the engine stops. The test driver needs to simulate this.

Today the scripted test driver in this header cannot model a driver that reads on its own thread. CUserMode::Open already asks the device through ReadOnDeviceThread, but the scripted device keeps no reader and has no way to call one. I want the engine to pass a callback through Open that runs after a capture pass has read something. CDspMain then skips starting its processing thread when link_.ReadsOnDeviceThread() is true. To test that, the fake driver needs three things: a readsOnItsThread switch, a stored reader_, and a Deliver() that runs the reader on the caller's thread and returns false when no reader is set.

The edge case is Stop racing a delivery. Unsetting the reader has to wait for a call that is already running. So I keep a readerMutex_, held both while the reader runs and while it is replaced. The test should pin down four things. Delivering on another thread writes all three blocks plus the start cushion before Deliver returns. The writer thread is the driver's thread. After Stop, Deliver returns false. Close happens once and no error is shown.